RealTraffic can get lost while it is being asked for its version. If it connects and is asked, and then more clients connect than we ask at once before it answers, the queue pushes RealTraffic out and its answer is never heard. Once RealTraffic has been asked, it should be heard no matter how many other programs keep connecting. A long queue of silent programs should still pass through within seconds.

Today lf_addAskedClient pushes a new client onto the deque. When the deque already holds kMaxAskedClients (64), it first refuses and drops the one asked longest ago. lf_acceptClients accepts up to kAcceptsPerLook (16) per look. So a burst of connections can shove out a client asked only milliseconds earlier, even when that client is RealTraffic about to answer. Each client's deadline is stored as askedAt plus g_rtVersionAnswerTimeoutMs, fixed when the client is added.

My fix is to stop accepting while the deque is full and its oldest client has had less than a short minimum, kLeastAnswerTime of 100ms, to answer. The extra connections simply wait in the listen backlog. I store askedAt instead of a deadline, so both this check and the timeout in lf_lookAtAskedClients read from one timestamp. That also means the timeout is read when the clients are looked at, not when one is added.

I considered raising the cap alone, but any cap can be overrun. Refusing the newcomers instead would shut RealTraffic out when it sits behind silent programs. So I pair the pause with a larger cap of 128, which keeps a silent queue moving at roughly 128 clients per 100ms.

The test connects RealTraffic and waits for the 15-byte question. It then opens 300 more clients, more than the cap, and only after that sends the version answer. It expects the wait to finish, the link to be marked connected, and the edition text to read 9.3.